The installed mods list in the mod dialog lets the list box control choose its own order, sorting case-insensitively in the user's collation. The program should decide the order itself, so the shown order is predictable and the same on every machine and in tests.

Right now the list box with id 1001 in kControls is created with LBS_SORT, and so is the list box in the small wmain harness. The control therefore puts each AddString at a position it chooses, and the returned index is not simply the next row. Our test fake has to copy that behaviour with CompareAsSortedListBox, guessing at the user's collation, and it keeps a ListedFolders snapshot per row so AddString can be checked. The order belongs to Windows, not to us, and the fake can only approximate it.

I'll drop LBS_SORT from both creation sites. The other styles stay as they are, including LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS, so drawing and string lookup work as before. The mod list code then adds rows in an order it gets from a ModCatalog passed through DialogContext, and the catalog probably owns that ordering. AddString loses its ListedFolders argument, and the fake just appends. Every place that relied on sorted insertion, or on AddString returning a sorted index, still needs a look. Tests should check that rows appear in catalog order, that AddString returns the append index, and that the item data still matches each row.